The program installs the environment it reads at start (home, current folder, drive table) into process-wide state, and paths are translated through that global. Tests then have to swap it in and out, and only while no run's thread is active. The window, its services and the files dropped on the command line should get their environment and folder creation directly, with no hidden global.

Today main reads the environment once with Store::environmentOfProcess and calls Platform::installEnvironment. It then builds QtWindowServices and Form1 with no environment. App::addAsDropped gets the environment only as the list of files to add, so anything deeper falls back on Platform::environment(). The comment admits the weakness: the environment has to be read before any thread starts. The test drive keeps the previous environment so it can put it back, and it can only be built while no run's thread is about. I want the environment and folder creation handed down explicitly, in a small Core::RunContext made of the environment, the folder maker and the call policy.

In main that means passing env to QtWindowServices and to Form1. I also create a Platform::HostFolderMaker and give addAsDropped a context built from *env and the folders. The installEnvironment call goes away. Form1, the benchmarks, the fuzz scratch and TestDrive all change to build their own contexts. Tests should check that two environments can coexist and that runs started from the window translate paths with the window's env.